The test of erasing many files through Delete Immediately depends on disk speed. If the erase finishes before the test presses Cancel or closes the window, nothing is left to stop, and the test fails. Tests need a way to pause the erase partway through so the result is deterministic.

Today removeImmediately hands its items to a background lambda that loops over them. Before each one it checks the shared cancelled flag, then calls removeItem. Nothing outside can observe or hold that loop. The controller already has a test hook of the same kind for Duplicate, setCopyWatch, which runs on the copying thread. I mirror it with an erase watch: a std::function taking the path. The lambda captures it by value, and the loop calls it for each item before the stop check. A test that blocks in the watch can then click Cancel or close the window, and on release the loop sees the flag and breaks before removing that item. Calling the watch before the check, and not after, is what makes the hold meaningful.

The header needs the setter and the member. The window test holds at the second item, using a counter and a let-go flag with a bounded sleep loop. It releases on every exit through a scope guard, so a failed assertion cannot leave the background thread stuck. The test should pin down that Cancel and closing the window both leave items on disk.